The history buttons on the gamble panel draw their raised bevel along the button's outer edge. The small card picture they show then sits inside a frame that covers the rim of the well behind it. The bevel should instead run round the card itself, so the card stands raised on its own and the well's rim stays clear. Other picture buttons should keep their bevel along the edge. Corners outside the card must still show the panel or cabinet beneath, never the grey face colour.

Today the layout test for picture buttons assumes every bevel runs along the button's edge. It checks for white at the middle of row 0 and dark grey (64, 64, 64) at the middle of the bottom row. It then checks the four 3×3 corner patches starting one pixel in, requiring that none of them shows the face grey 0xc0. Once the history buttons draw their bevel round the visible part of the card, those fixed edge positions are wrong for them. The test has to find where the bevel actually is.

So I'm giving CommandButton a way to run the bevel round the picture's non-transparent pixels, plus a bevelRect() accessor that reports the rectangle in button pixels. An accessor is better than having the test scan the grab for the white line: the test asks the button where its bevel is and then confirms the pixels are there. The test also pins which buttons use which mode. The bevel must equal the full button rectangle exactly when the name does not start with "historypic". That catches a history button that quietly falls back to an edge bevel, which is what happens with no picture or nothing showing. The light top and dark bottom are checked at the bevel's centre column on its top and bottom rows.

The corner check changes depending on the mode. For an edge bevel the patches still start one pixel inside. For a bevel round the card, the button's own outermost corners are outside the bevel and must show what lies under the button. So the inset becomes 0, and the far patches start at width − 3 − in and height − 3 − in. The header comment loses "inside the bevel" to match. The face picture support and the letGoOfPicture change are covered by separate toolkit tests.